Trailing comments in the device driver headers are padded with hand-aligned runs of spaces that drift out of alignment whenever a member is renamed. The same files also mix one-line function bodies with multi-line ones. Bring this header in line with the project's uniform formatting: every trailing comment separated from its code by exactly two spaces, and behaviour left untouched. The aim is simpler diffs and consistent style.

In TDevNVUMSKV1 the static constexpr constants carry trailing comments: ReportLength, RepeatedBytes, ClosingOffset, AxesInMasks and LastOutputPin. The FOutputs and FOutputsSent members do too. These comments, all but the FOutputs one, are pushed out to a shared column with extra spaces. That column only holds while no name or initialiser changes length, and each edit forces someone to re-pad the neighbouring lines or leave them ragged. The sibling headers show the same pattern: the NVxMxV2 constants, the WIX-style FSequence/FInvertBits fields, TDeviceStatus, and the inhibitor fields. They also have compressed one-line member bodies in TTaggedItems and the STB5100 simulator. So this is a style rule being applied across the tree, probably by running the formatter with a fixed two-space comment gap rather than aligned comments.

I am choosing the fixed gap over re-aligning by hand. Alignment is exactly what keeps going stale. In this file only whitespace before the // changes. The values 64, 2, 60, 30, 8, 32766, 60.54 and 2303, the comment texts, the FOutputs{0, LastOutputPin} initialiser and the "guarded by FSendLock" note all stay as they are. There is no behavioural edge case, and no test needs to change. The only check worth having is that the build is unchanged and that a formatter check over the headers reports nothing left to reformat.